The MPEG stream walk decodes the header of every frame it holds, even when consecutive frames repeat the same header word. That repeated decoding should be avoided. The bitrate verdict and the duration must stay exactly the same, including for streams whose frames move through many different header words.

Today walkHeldFrames clears a fresh MpegHeaderInfo and calls decodeMpegHeader for every frame in the held bytes. A constant-bitrate stream only alternates between a padded and an unpadded word, so most of that decoding is wasted. My plan is to keep the two most recently decoded words, keyed by bits 31 to 9. Those bits cover sync, version, layer, protection, bitrate, sample rate and padding. The lower bits (private, mode, mode extension, copyright, original, emphasis) change nothing the walk looks at. Keeping a single word would miss the padded/unpadded alternation. A larger table costs more than two compares. On a miss, the new word replaces the older of the two slots.

The risk is a stale or wrongly shared entry. So I want a test that cycles through five words, more than the two slots hold. The words are 128 kbps, 64 kbps unpadded, 64 kbps padded (0x200 is the padding bit, so it must key separately), 320 kbps, and 128 kbps again with a different mode extension (0x30). The last shares its key with the first, but the first has been evicted by then, so it is decoded again. The test should still report VBR and "0:11": 35 frames totalling 4928 kbps over 200000 bytes comes to 11.36 s.